When a TFTP server receives a data block, it keeps the block in memory until the block is acknowledged, and only then writes it to the output file. For large transfers this copies every block twice and writes it late, after the bytes have left the processor's cache. Received blocks should go to the output file as they arrive. The file must still end with only acknowledged data, and console output must behave as before.

Right now `keep_block` copies each non-empty payload into `r.data`. It reuses the buffer when a block is already pending, and otherwise grows the buffer when the payload exceeds `data_capacity`. `flush_request` then writes that copy with `output_write` once the acknowledgement comes. I want the block written straight into the file at the current offset while it is still hot, with the offset left unmoved, so the acknowledgement only has to count it. That needs a write-ahead call and a commit call on the output file, and a `pending_in_file` flag on the request so `flush_request` knows whether to commit `datalen` bytes or write from `data`.

The write-ahead path applies only when not printing to the console, when the request is in `TFTP_REQ_OPEN`, and when the file holds a descriptor. A parked file returns false, and the block falls back to memory rather than reopening. This keeps the hot path cheap. Because a block written ahead leaves nothing in `data`, the old `!r.pending` guard on allocation no longer holds. A block pending in memory is never shorter than its replacement, so capacity alone decides. A block replaced by a shorter retransmit, or never acknowledged, leaves stray bytes past the offset. The close step has to truncate those. Because of that, `created_name` must survive while the file is parked, and `is_open` goes away. Tests should cover a retransmitted shorter final block, an unacknowledged last block at close, a parked descriptor, and console mode.